Case folding on Windows only lowers ASCII letters today. Accented capitals in Windows-1252 are left as they are, so file name keys and track filters miss names that the file system treats as equal. The rasterizer name passed to the game is lowered with the C library's tolower. All of these should fold the way the system's code page does, and should never fold the second byte of a Shift-JIS character.

In the paths header, fileNameKey is documented as folding only the letters of the ASCII range on Windows. The track filter does its own byte loop that lowers only A–Z. The game command lowers the rasterizer name with std::tolower, byte by byte, which can change a trail byte. I want one shared notion: the CodePage walks text by character through characterSize, lowers single-byte characters with lowerByte (ASCII letters by default), and keeps double-byte characters whole in lowerCase. fileNameKey, foldedCharacters and gameParameters should all use it. This header's comments then have to say that paths are walked by character through platform::codePage() and that the key follows the code page's folding.

Tests should cover Windows-1252 capitals such as \xC4 and \x8A folding while \xD7 and \xDF stay as they are. A Shift-JIS trail byte must not fold, and \x5C or \x7C as a second byte must not count as a separator or a forbidden character in isPlainName or isValidFileName. The rasterizer name the game receives should be lowered in the same way.